When a bar has two voices and the lower voice ends early, before a column of whole notes or breves that belong only to the upper voice, the converted output leaves the lower voice short. Both voices should line up at that column, with the lower voice padded with rests up to it, the way a reader would read the bar.

In TwoVoiceBar I walk the columns of a line while keeping a clock per voice. An earlier branch already handles one case of a lower voice that falls behind. There is no case for a column that is not placed by length, is made only of whole notes or breves, and gives notes to the upper voice and none to the lower. If the lower voice has content but its clock stops before timed.start, nothing catches it up, so the two voices no longer match in length.

I am adding one more else-if branch. It requires the upper clock to be at or before timed.start, so the upper voice has ended too. It also requires that heldInto does not contain timed.start, so no tie carries a note into the column. In that case I fill the gap with CatchUpRests, the same helper the other catch-up path uses, emit each rest as "z" plus LengthText, and set clock[kLower] to timed.start. I ignore the ok flag, which I should confirm is fine. A test should check that the rests appear in the lower voice and that a tie into the column prevents them.